Several calibration pages have a "Test"/"End" button pair (or "PTT Start"/"PTT End"), and each page wires these up by hand. Every constructor connects the buttons, and every page writes its own Test and End slots. The pages only differ in what they send before keying the radio, yet the start/end plumbing is copied over and over. The wanted outcome is that a page declares which kind of keying it has in its page description. It should then say only what it sends first, and the shared page code should handle the rest.

Right now the keying button IDs (kIdPttStart, kIdPttEnd, kIdTest, kIdEnd) sit loose among the general control IDs. Pages like RxTuningPage and RxTestPage connect Button(kIdTest) and Button(kIdEnd) to their own Test and End slots. Test reads the grid's current row (RxTuningPage's also reads the column) and sends the page-specific fields, then calls Link().TestStart(Code()). End just calls Link().TestEnd(Code()). The End slots are all the same. The Test slots share their shape and differ only in the middle part. RxTestPage does SaveAndTune and SendRecord, and bails out if the tune fails. RxTuningPage always sends, clamps the column to at least 1, and sets a flag.

I'll put a Keying enum (None, Ptt, Test) into PageTraits, defaulting to None so pages without keying are unaffected. I'll move the button IDs next to it so they read as part of that feature. CalPage gets a virtual BeforeKey(row, col) that returns false to stop the key. Its default is RxTestPage's current behaviour: SaveAndTune, and SendRecord when the radio took the frequency. That lets RxTestPage drop its code entirely, and RxTuningPage overrides BeforeKey and returns true unconditionally. CalPage then connects the start button to BeforeKey plus PttStart/TestStart, and the end button to PttEnd/TestEnd. I'm using a virtual hook rather than a traits-level function pointer because every other per-page behaviour is already a virtual hook on CalPage. Because the "PTT Start" button exists only where the page has one, the Ptt case must tolerate a missing start button.

While I'm at it I'll add EditedWith(editor), so columns refer to the editor's own traits instead of repeating its ID. Tests should pin down four things. A false return from BeforeKey sends no TestStart. The TestEnd/PttEnd sends go out on the end button. RxTuningPage still sends column max(col, 1). Pages with Keying::None connect nothing.